Fixing shortcut icons currently replaces the icon of any shortcut whose icon file cannot be found, including shortcuts the user made themselves. If a drive is briefly unplugged during an import, the user's chosen icon is overwritten with downloaded artwork. A missing icon file should be replaced only on Kelpo's own shortcuts. The user's own icon choices must stay untouched.

Right now `fix_shortcut_icons` walks every record in each user's shortcuts file and skips one only when its icon is set and `os::path_exists` finds the file. Every other record falls through to the grid lookup and gets a new icon. That lookup does not ask whose shortcut it is. So a hand-made shortcut whose icon lives on an unplugged drive loses that path. The absence is temporary, but the change written to disk is permanent. This matches the wider goal that an import leaves user-made shortcuts exactly as they are. The play-data table and the disconnect path are getting the same ownership treatment.

I'll move the decision into a small helper, `icon_wanted`. An empty icon is always filled, because nothing is lost by filling it. A set but missing icon is replaced only when `is_own_shortcut` says the record carries Kelpo's marker. That needs the sync header included. Checking ownership first also avoids the filesystem probe for user shortcuts. Tests should pin down three things. A user shortcut with a missing icon file keeps its path. A Kelpo shortcut with a missing icon file gets the grid icon. An empty icon is filled for both.